In the editing window, the commands for building the configuration do nothing yet. Add ModBus Type (Ctrl+T), Add Unit (Ctrl+P), Add Branch (Ctrl+B) and Delete Object (Delete) stay disabled. Double-clicking a Modbus type, a unit or a branch in the tree, or double-clicking its row in the list, opens nothing. So nobody can build or change a configuration's structure in the window. These commands should work:

- each add command opens its dialog;
- a double click opens the dialog for the node that was clicked;
- Delete removes the selected object after asking first.

Adding items, the clipboard commands and pasting names and comments can stay disabled for now.

At present `commandAvailable` returns true only for the file, save/close, view and find groups, so every other menu command stays disabled. The Objects menu entries and Delete Object are created through `addCommand`, but nothing is connected to them. The tree's `itemDoubleClicked` handler is an empty lambda whose comment says the object dialogs will open there once they exist. `onListDoubleClicked` has the same placeholder comment after it selects the matching tree node. The dialogs `frmModBus`, `frmPLC` and `frmBranch` now exist. The session also has structure commands for them: addDevice, replaceDevice, addBranch, renameBranch, addModbusType, replaceModbusType and deleteObject. What remains is to reach them from the window.

I'll mark the Modbus type, branch, unit and delete groups as available. Then I'll connect each `QAction` returned by `addCommand` to a small member function. Adding items stays off, so its group stays out of the switch. I'll also update the header comment on `commandAvailable` to say what is still disabled.

For editing, I want one entry point that both double-click paths share, so the list and the tree cannot drift apart. An `editNode(TreeNode*)` function does the dispatch on the node's tag:
- a datatype node opens `frmModBus` with its key;
- a PLC node opens `frmPLC` on the node;
- a branch node opens `frmBranch` in edit mode.

Any other tag does nothing. The tree handler passes `nodeOf(item)`. The list handler, after its deferred selection, looks the key up with `tree.find` and passes the result. `editNode` returns early when the node is null or while the session is importing, so a stale key or an import in progress opens no dialog. Each dialog runs inside `runHandler` under the handler name `TreeView1_DblClick`, so any error is reported the same way as elsewhere.

The add commands follow the same pattern:
- Add Unit opens `frmPLC` with no node.
- Add ModBus Type opens `frmModBus` with an empty key.
- Add Branch needs a parent, so it takes the selected tree node and does nothing unless that node is a unit or a branch.

Each runs under its own handler name. The dialogs then call the session themselves. I keep the actual structure change in the session rather than the window, so the window stays a thin presenter and the session can refresh tree, list and enabling through its `showChanged`.

Delete depends on where the focus is. When the list has the focus and a branch is selected, the session deletes the selected rows' items; otherwise it deletes the selected node. So `deleteObject` checks whether the application's focus widget is the list or inside it, using `isAncestorOf`, because the real focus sits on the inner report or icon view. It passes that flag to the session together with `ListView1_->selectedKeys()`. That needs a new `selectedKeys` on `ObjectListView` that reads whichever view is current and returns the keys in the list's order. The questions and the refusals stay inside the session: Modbus types, their folder and the root cannot be deleted, and a unit that still has children cannot be deleted.

Tests should pin down these behaviours:
- each of the four menu commands is enabled;
- double-clicking a unit, a branch and a Modbus type in the tree opens the matching dialog;
- the same happens from a list row;
- Add Branch with an item or the root selected opens nothing;
- Delete behaves differently depending on whether the list or the tree has the focus.

For the tree double click, the test rig needs a `doubleClickNode` helper that sends a press and release before the double click, as a real mouse does.